The grid cannot yet insert or delete data rows itself, and when rows go away the cells of hidden columns stay behind and reappear if rows are added again. Dragging a column moves its cells, but the column object (look, name) stays where it was. Wanted: InsertRow and DeleteRow that carry hidden columns' cells along, GetColByName, SelectEntireRow and SelectEntireColumn, and InvalidateColumn. Moved columns should take their objects with them. With VelkoColumnClick, titles and headings should act as buttons and report OnFixedCellClick, so that a page can, for example, sort by a clicked title.

Today the grid maps grid column i to the i-th visible item of Columns. It caches that list against the collection's revision. Hidden items keep their cells in their own Cols. SizeChanged only pads those lists with empty strings when RowCount grows and never trims them. So after rows are removed, the old hidden cells are still there and come back when rows are added again. Nothing moves hidden cells when rows move, so a moved row leaves its hidden data behind. Columns have a similar fault. The header has no ColumnMoved override, so a dragged column's cells move while the visible list stays in collection order. The object then describes whichever column lands in that place.

The host's operations tell me where to hook in. Its DeleteRow moves the row to the last place, which it reports through RowMoved, and then shrinks the grid, which it reports through SizeChanged. If RowMoved moves the hidden cells and SizeChanged trims every hidden Cols to RowCount, deleting a row comes out right without special code. For inserting, the host's InsertEmptyRow moves the new last row into place through MoveRowContents rather than RowMoved. I override that too, with the same hidden-cell move.

That gives me one helper, KeepHiddenCellsInStep, which sets each hidden item's Cols count to RowCount. MoveHiddenCells calls it first, so a Cols that is short never gets an out-of-range move. Because hidden items are now walked in several places, I rebuild the visible and hidden lists together in RebuildColumnLists. They share one revision counter, renamed FColumnListsRevision, instead of scanning the collection each time.

For ColumnMoved, I move the dragged column's object to the index in Columns of the object of the grid column it lands on. Hidden objects therefore keep their places between their neighbours; renumbering only among visible items would not do that. Then I call the base, which fires OnColumnMoved. Two cases skip the object move. One is while FUpdatingColumns is set, because hiding or showing moves grid columns whose objects are already in place. The other is when either index is at or past the visible count, because there is no object to move.

The public InsertRow and DeleteRow accept only FixedRows..RowCount-1. Outside that range they raise EvgRowIndexOutOfRange ("Cannot insert row N" or "Cannot delete row N") before anything changes; appending stays a matter of raising RowCount. GetColByName searches all items, hidden ones included, compares names ignoring ASCII case, and raises EvgInvalidColumnName when none matches. SelectEntireRow and SelectEntireColumn do nothing under goEditing and raise EListError, with the selection unchanged, for rows or columns that do not scroll. InvalidateColumn simply forwards to InvalidateCol. The mouse work goes in its own file. A press on a fixed cell is tracked only outside the 4-pixel edges the host uses for sizing and moving, and OnBeforeFixedCellClick may veto it. The cell is drawn pressed while the left button holds it and the pointer is over it. Releasing the same button over it reports OnFixedCellClick. The header comment listing the source files needs the two new files.

Tests should pin down these behaviours:
- Delete a row, raise RowCount again, and the hidden column shows empty cells.
- InsertRow and DeleteRow shift hidden cells together with visible ones.
- An out-of-range InsertRow or DeleteRow raises the right message and leaves the grid unchanged.
- Dragging a column with a hidden item between others moves the object and keeps the hidden item between its neighbours.
- Hiding and showing columns does not reorder Columns.
- GetColByName finds a hidden item regardless of case.
- A vetoed press reports no click, and releasing off the cell reports none either.